In the scan page, the result list's context menu can only be opened usefully with the mouse. Pressing Shift+F10 or the context-menu key should also open it, positioned at the list and not wherever the mouse pointer happens to be. Keyboard-only users need this.

Right now showResultMenu always positions the popup with GetCursorPos, and it is presumably called from the list's right-click notification in WM_NOTIFY. scanPageProc has no WM_CONTEXTMENU handler, so the keyboard context-menu key on the result list doesn't bring up our menu. I'll handle WM_CONTEXTMENU in the dialog proc. The menu opens only when fromKeyboard(lParam) reports a keyboard origin and wParam is resultList's window. Mouse right-clicks keep going through the existing notification path, so this can't open the menu twice. The handler returns TRUE in every case, which also swallows other WM_CONTEXTMENU messages on the page. That is worth a second look.

For placement I'll add an optional fromKeyboard parameter to showResultMenu. When it is set, contextMenuPlace computes the point from the list, probably from the focused item. If that fails, we fall back to the cursor position. The scanRunning/repeatArmed guard stays as it is. A test should check that Shift+F10 opens the menu at the list, that it is suppressed while a scan runs, and that right-click behaviour is unchanged. I still need to confirm that fromKeyboard and contextMenuPlace exist in the shared helpers.